When an archived fiscal journal is loaded, the main window's seven VAT (PTU) rate fields do not show the rates in force at the end of the archive. They should display the rates from the last daily report, with the exempt slot shown as "zw", so users see the correct tax configuration.

The loading test already checks that both windows show the archive: the fiscal-mode label reads "offline", the printer-type label shows the archive directory, the last file number is 7, and the operation-code combo is filled. Nothing checks the EVat fields. The journal fixture's generator changes rates partway through, so a window showing the first or a default set of rates would still pass. Loading needs to fill EVat[0..6] from the rates of the last daily report. Formatting should match whatever the rest of the archive code shows for a PTU rate, so I plan a shared helper in an archive header rather than formatting inline in the window.

The test should take journal.days.back().rates and compare every one of the seven fields to the formatted value, printing the index on failure. It should also pin the first slot on its own and the seventh as the literal "zw", so that the exempt case is not only checked against the formatter.